Stripping a picture's colour and turning a picture into plain text are each written twice: once in the shared plain-text console and again in the Windows console. The two copies can drift apart. There should be one definition of each, used by both consoles.

Right now the shared console code has a colour stripper, withoutColour, tucked in an anonymous namespace. PlainTextConsole has a private text() member that walks picture.lines, puts display_.lineEnd between lines and appends display_.encode for each cell. The Windows console keeps its own static uncoloured(), which sets each cell to kNoColour. Its present path also has an inline loop that does the same as text(), using kConsoleLineEnd and encode_. I want both as free functions declared in the picture consoles header. The text builder will take the encoder and the line end as arguments rather than reading PlainTextConsole's display_, because the Windows side has neither a PlainTextDisplay nor that member.

Moving withoutColour out of the anonymous namespace gives it external linkage. The coloured() helper beside it stays file-local. The Windows file then needs the picture_consoles.h include, and uncoloured() and the inline loop go away. I'll also check that withoutColour does exactly what uncoloured did and sets kNoColour. The output should be byte-for-byte the same. A test should check that the line end appears only between lines and never before the first, that an empty picture gives an empty string, and that every cell comes out with no colour.